In the establishment settings form, whole-number fields accept digits only. For the validation discrepancy threshold (seuil_ecart_validation), a value below zero can be valid, but the owner cannot type a minus sign. Worse, saving the form drops the sign of any negative value already stored in a whole-number field, because the value is re-read from its text. The threshold field should accept a leading minus sign and offer a keyboard suited to it. The other whole-number fields stay digits-only, but saving must keep the sign of any negative value they already hold.

Today `entierSaisi` builds its result from the digit characters alone. It strips leading zeros, returns 0 when nothing is left, caps anything longer than 18 digits at 999999999999999999, and otherwise calls `stoll`. A '-' is simply skipped. So if `texteEntier` puts "-500" in a field, the form saves 500. The field side matches this. `champ` gives every numeric entry the `TypeClavier::nombre` keyboard and marks it `chiffres`, which the entry turns into a digits-only filter. The root problem is that the number type has no notion of sign anywhere along the way.

I don't want to make every whole-number setting signed. The plafond, the amount that needs confirming and the kitchen and bar delays make no sense below zero, and inviting a minus there only invites mistakes. So I name the single signed key, `kEntierSigne`, and in `champ` I compare the key against it, but only when `chiffres` is set. When it matches, the field gets a new `TypeClavier::nombreSigne` and a `signe` flag on `ChampsChamp`. Elsewhere that flag selects a filter for a signed integer, allows one extra character of default length for the sign, and maps the keyboard to formatted-number hints. Parsing stays shared. `entierSaisi` treats a '-' that comes before any digit as the sign, for every field, so a negative value stored in a digits-only field keeps its sign on save. I add a comment at the constant to explain this.

Edge cases. A minus after a digit is ignored, so "12-3" reads as 123. A lone "-" or "-0" gives 0, because the empty-digits check runs first. An overlong negative entry caps at -999999999999999999, keeping the symmetric 18-digit bound. Several leading minus signs still mean negative; the signed filter probably prevents them anyway.

Tests should check that `entierSaisi` gives -250 for "-250", 123 for "12-3", 0 for "-" and -999999999999999999 for a negative with more than 18 digits. They should also check that the seuil_ecart_validation field gets the signed keyboard, while the other integer fields keep `nombre` and their digits-only filter.